The pruning step in fourTaxonPatternProbs has its own inline loop that multiplies each child's transition matrix against the child's partial likelihoods. I want that step to use one shared routine, so the likelihood code does this core operation in one way everywhere and the results stay the same.

Inside fourTaxonPatternProbs, for each child of an internal node and each rate category r, the code takes the n×n matrix at P offset (w*k + r)*n*n. It takes the child partial vector xw + r*n. For every state i it computes s = sum over j of m[i*n+j] * xw[r*n+j], then multiplies xv[r*n+i] by s. This is the standard step of folding a child's conditional likelihoods into the parent's. A helper named mulChildPartials (matrix, child vector, n, parent vector) probably already exists, or is being added, for the other pruning code. If so, this copy is duplicated logic that could drift or miss later tuning.

I replace the inner i/j loops with a call per category and keep the outer loop over r and the pointer offsets exactly as they are. The helper has to do an in-place multiply (*=), not an assignment, and take a row-major m[i*n+j] layout. I still need to confirm it is declared where this file can see it. A test should check that the four-taxon pattern probabilities stay the same, for example that they sum to 1 and match values from before the change for k > 1.